Reading several columns' displayed texts at once always goes through a whole-sheet export whenever the export is allowed, even when the columns hold nothing but plain text. Such columns need no formatting: under the standard format or "@", what a cell shows is exactly what it holds. They should be read directly, one read per column, and give the same texts as reading each cell.

Today ColumnsTexts exports the sheet, which formats every cell, and picks out the requested columns. It falls back to ColumnTextsInBlocks per column only when the office refuses the export. For columns of pure text this is wasted work. I want a cheap check ahead of the export, and only when the caller does not ask for `longest`, since that figure comes from the export. The check goes column by column. If the column has any value, date or formula cells (ContentCells), it fails. If the distinct cell formats in the range number more than a small cap, it fails too, and so does any format that is neither 0 nor "@". A format like @" kg" adds text to what the cell holds. Otherwise the column's DataArray strings fill the result, and empty cells stay "". A refusal from the office means falling back.

I build the answer in a scratch copy, so a failure partway through leaves `texts` untouched and the export still runs. Rows are clamped to RowCount. For that I need NumberFormatsUsed on the range, built on getUniqueCellFormatRanges, plus matching support in the fake. The test needs several checks. Columns holding "@" texts and standard texts are read with no StoreToURL call. Multiline text, "=1+1" stored as text and leading zeros all match CellText. A column with a number, or one with a suffixing text format, still takes the export.